Each sentence that ProcessSentence handles has its full output text built, even when line layout is off and nobody reads that text. Building it means appending every translation and alternative and working out the case of each translation's first letter. That is wasted work on every sentence. When the text will not be laid out, the engine should skip building it. It must still produce the same sentence statistics and the same "sentence has output" result. Callers that do use the text must see no change.

Today BuildOutput always writes into the buffer through the Appender, which works out the current length and appends every piece. For each word it also rebuilds the source spelling with SourceText and runs the case logic on the translation. ProcessSentence calls it on every sentence, into an output buffer of kOutputSize bytes. The comment I want there says the generated text is read only where it is laid out and written, so when block.lineLayout is 0 the text is thrown away. The counts and sentenceHasOutput are still needed.

I will not write a separate count-only pass next to BuildOutput. It would duplicate the word walk and could drift away from it. Instead I give BuildOutput a keepText parameter, defaulting to true so other callers keep their behaviour, and I put a keep flag into the Appender. When keep is off, the constructor leaves the buffer untouched and Add, AddWordBlank and DropTrailingBlank do nothing. None of them reads out_ in that case, which matters because the length is then never computed. Keeps() lets the alternatives block skip its bracket and alternative loop. That block also sets sentenceHasOutput, so I split that condition out. The flag is still set when altsAsked and the word has alternatives, and only the bracket writing depends on Keeps().

The case work is the delicate part. The case given to a translation's first letter can probably decide whether the translation is written, through the special-character test zr_codr_is_spec_char. That would change the counts. I can only skip the case work when that cannot happen for the current direction. CapitalDecidesWriting checks the bytes from 1 to 255 in turn, stopping at the first one whose tooemupper capital differs from it in being a special character. Doing this per sentence would cost more than it saves, so I cache the answer by direction text. I read the direction with strnlen bounded by kDirectionWidth, since the field may fill its width. The cache is a plain function static. Whether BuildOutput can run on several threads still needs a look, because the other byte-class cache uses thread_local.

With cases off, src stays empty and the case branch is skipped. I have to check the `counts` expression: it reads IsCapital(src[0]). For a word marked '=' or '%', an empty src makes that part false where a capitalised source would have made it true. I need to make sure this cannot change a count when no byte's capital decides writing. Otherwise I must keep SourceText running for those marks. This needs a close look before I rely on it.

Beyond this file, the declaration in the engine header gets the new parameter and a comment on what it leaves out. ProcessSentence passes block.lineLayout != 0. It already clears output[0] before the call, which matters because the Appender no longer touches the buffer when it is not keeping text.

A test should run the same sentences with keepText true and false and compare the counters and sentenceHasOutput. The input should include words with alternatives, words marked '=' and '%' whose source is capitalised, combined 'W' parts, and at least two directions. One of those directions should be one where some byte's capital changes its special-character status, so the cached answer is exercised and refreshed. It should also confirm that the buffer is left exactly as it was when keepText is false.